The text grid's search finds rows only by their source or their translation. A translator who has left notes on records cannot find a row by what its note says. The search should also match the note text, case-insensitively, the same way it matches the two texts, so annotated rows can be found again.

Today the filter model caches each row as a case-folded string: the source, then a U+FFFF separator, then the translation. The filter checks the folded search text against that string. The separator is there so that a match can never span the two texts, since no code page decodes a byte to U+FFFF. Notes are never read, so the search cannot reach them. The table model now exposes a record's note under NoteRole on the number cell. So I read it from that cell and column, fold it, and append it after a second separator. The same comment keeps its promise that no match crosses from one text to the next.

I extend the cached string rather than running a second search over the note. That keeps a single substring check per row and reuses the lazy cache. The buffer size must grow by one separator plus the note's length. appendFolded's return value must now be used after the translation, where it was dropped before.

One open point is freshness. The table model emits dataChanged for NoteRole when marks change, but the filter must drop its cached folded text on that signal, or a row whose note was edited would still match the old note. I need to check how the cache is invalidated.

The class comment should name NoteRole as part of the model contract.

A test should pin down three things: a note-only match shows the row, a match that spans the translation and the note does not, and an empty note works.